When the process exits while HTTP transfers are still running, the engine thread keeps calling the process-wide HTTPContext accessor, which may be tearing the context down at exit. Exit should stop the engine promptly, with no completion callbacks firing for unfinished transfers.

Today the engine-side code reaches for HTTPContext::instance() at several points. DownloadTask::start uses it to create the easy handle, the progress callback uses it to dispatch percent updates, and GetDataAsync::finish uses it to dispatch the onData job. All of these run on the engine thread. During std::exit the singleton may already be in destruction, so any of these calls can touch a half-destroyed context. My fix is to capture the context once, on the caller's thread in Request::run, and pass it into GetDataAsync and on to DownloadTask, which stores it as the member context_. Tasks then use context_ and never the accessor. That is simpler than guarding instance() against teardown. Any other DownloadTask subclasses probably need the same constructor change, and that still needs a look.

The test forks a child that queues four slow, rate-limited downloads and calls std::exit after 300 ms. It then checks three things: the child exits with status 0, it does so well within the time bound, and no "finished" line is ever printed.